The read tests that simulate "another user's work" on the rows behind a window do not model that user faithfully. Today each test's change is written through the test's own database connection. That is not how a colleague's SQLite tool would touch the file. The program's connection should only learn of the change the way it would in real use: another program writes to the database file, and the program's next read meets the new data. The pump protocol, protocol head, maintenance-free periods and catalog cases in this file should all describe their changes that way.

Right now every `aendern` override in this file takes a `qortest::Fixture&` and writes straight away. `pumpeAendern` updates `ProtokollPositionen` through `fx.db()->execute` with `kPumpe` bound, then calls `fx.addPosition` to insert the "Welle" object. The protocol-head case updates `ProtokollKopf`. The maintenance-free-time case runs an UPDATE and an INSERT on `WartungsfreieZeit`. The catalog case renames a row with a quoted table name and adds one through `qortest::addKatalogRow`. All of these go through the test's own connection, in the test's own process.

The `Lesung` interface now declares `aendern(AndereArbeit&)`. That object only collects statements, and they are later written all at once by a separate process, `qortest::anderesProgrammSchreibt`. So every override here has to change its signature, or it no longer overrides anything and the build fails. More importantly, the statements have to reach the collector rather than the fixture's connection. Only then does the program's connection discover them through the database's data version, which is the behaviour these tests exist to check.

For plain SQL the switch is mechanical: `fx.db()->execute(sql, values)` becomes `a.execute(sql, values)`, and the bound `{kPumpe}` travels with it. The two fixture helpers are the real issue. `fx.addPosition` and `addKatalogRow` write immediately, so I cannot call them here. I want statement-producing counterparts instead: `qortest::positionsZeile` and `qortest::katalogZeile`, fed to `a <<`. They should take the same arguments the helpers took, so the rows stay identical. I still need to check that these two build exactly the INSERT the old helpers did, including the defaulted columns. I prefer this over writing the INSERTs out by hand in each test. Hand-written statements would copy column knowledge that lives in one place today, and they would drift from what `Fixture` seeds.

Ordering matters. The collector appends to a list, so statements stay in the order given: the rename comes before the new position, and the catalog update comes before the new entry. Since they are replayed in one batch, nothing inside `aendern` may read back its own changes. None of these overrides do, and they have no `QVERIFY` of their own. In the catalog case, `tabelle()` and `db::Database::quoteName` are evaluated when the statement is collected, not when it is written. That is fine, because the table name does not depend on the database's state. The indentation of the wrapped string continuations becomes a little off after the shorter call, which is cosmetic only.

The other test files move the same way. The import cases that used to call `sqliteAusfuehren` on their own path now rely on the writer targeting `datenbank(fx)`. That points me to something I should confirm for this file: none of its cases override `datenbank`, so the writer should hit `fx.dbPath()`, the same file these statements used to go to. The header comment and the example in the interface already describe the new form.

The tests should pin down that, after the other program's write, the window's refresh or reopen shows the changed rows. That means "Lager fetten" instead of "Lager prüfen" plus the added "Welle" position, the new type, maker and week in the head, the "Stillstand" comment and the new 40–41 "Revision" period, and the "Allgemeines" rename with the "Neu" entry in the catalog. It should also check that the saved rows compared by `gespeicherteZeilen` and the `fensterstand` expectations still hold. That shows the move to an external writer changed how the data arrives, not what the program is expected to display.